The launcher's app header exposes more than it should. It publishes the bodies of the update and server-status worker threads and the progress callback, which only the app's own source file uses. It also defines the screenshot capture request, which is tied to the repainter type. The widgets module mixes small drawing primitives with whole screen panels like the server badge and the news panel. The goal is to narrow the app header and give each of these pieces a clearer home. The launcher's drawing and screenshot behaviour must stay exactly as it is.

Right now the app header declares `update_thread_main`, `progress_sink` and `status_thread_main` as public functions of `launcher::gui`. Their definitions sit in the app source under the worker-threads section. The header also defines `Capture`, which carries a path, two shared atomic flags (`done`, `failed`) and a `RepainterPtr`. In `screenshot_step` I build it by handing over `context.repainter` directly. The main screen calls `widgets::gradient_rect` for the three edge shades, and `widgets::server_badge` and `widgets::news_panel` for the header badge and the news area. So the widgets module holds both low-level helpers and full composed panels.

For the worker bodies, the cleanest fix is an anonymous namespace around the three definitions in the app source. Their doc comments move there with them, and the header declarations go away. Before I do that I need to check that no test or other translation unit calls them directly. If something does, it has to go through the public entry points instead. For `Capture`, I'm moving it into its own screenshot header, which the app header then includes. I don't want that header to depend on `Repainter`, so it will probably take a plain callback instead of the pointer. The call site then wraps the repaint in a lambda that copies `context.repainter` and calls `request()`. Because the lambda holds its own copy of the shared pointer, the repainter stays alive for as long as the shell keeps the capture. That is the same lifetime as today, since `Capture` used to store the pointer itself.

The panels and primitives could stay in widgets and simply be reorganised inside it. I'm splitting them instead. The gradient fill goes into the paint helpers next to the other raw draw-list code, and the badge and news panel go into a panels module. The main screen then includes the panels header and calls `paint::gradient`, `panels::server_badge` and `panels::news_panel`. The arguments stay identical: the same corner colours in the same order for left, top and bottom, and the same badge position and state inputs. `widgets::header_button`, `widgets::paint_panel` and tooltip handling stay where they are. Any other callers of the moved functions still need a look so they get the new qualified names.

Nothing here should change behaviour. A test should confirm that a `--screenshot` run still triggers a repaint through the callback after capture, and that `done` and `failed` are still set the way the exit code expects. It should also confirm that the shading, the badge's hover and click results, and the news area render as they did before.